The test for exports saved with a byte-order mark and CR LF line ends, as Excel and Notepad save them, checks less than the plain-file test does. It imports each preset file as "auto" and compares the resulting entries. It never asserts that the detected source is right, never looks at the import counts, and never runs the per-field checks that the plain reading gets. A BOM or a stray CR in the last column could then go unnoticed. Such files should be held to exactly the same expectations as the plain file, read with "auto".

Right now, EachProgramsExportMapsEveryFieldByNameAndFromTheHeader loops over PresetCases() and over two choices, the preset's own name and "auto". For each one it calls ReadOtherExport on ExportFile(preset.file), checks read->source, and passes the result through AddOtherExport before its further assertions. The BOM and CR LF case lives in a separate test, AByteOrderMarkAndAnotherLineEndChangeNothing. That test builds the CR LF text itself, goes through the Import helper with "auto", and compares only Entries() with preset.expected, plus the recorder's messages. So the BOM reading is never held to the source check or the rest of that test's assertions.

I will fold the BOM reading into the main test as a third reading. A small free function will turn a file into its BOM and CR LF form. It starts the buffer with the three BOM bytes and inserts '\r' before each '\n' that does not already follow one. Because the buffer starts non-empty, the old crlf.empty() guard is no longer needed. In the main loop I read ExportFile once and build three readings: the file with its preset, the file with "auto", and the converted bytes with "auto". The converted bytes only make sense with "auto", since that is the case for files saved by other programs. Reading the file once also drops the repeated ExportFile call. SCOPED_TRACE appends " with CR LF" when the bytes differ from the plain file, so a failure names the reading that broke. Adding a third branch to the old standalone test would instead duplicate every assertion.

One thing to check: the old test also asserted that recorder.messages stayed empty. I need to confirm the main test makes an equivalent check. If it does not, I should add one so that the BOM reading still pins down "no warnings". After that, the old test can go. The test should then fail if the BOM leaks into the first header name, or if a trailing '\r' ends up in the last field of any row.